The thorough search makes a lifted re-check after every failed ordinary re-check of a track, even after one lifted re-check has already found the face. Each lifted check is costly, partly its roughly 900 x 900 inside search. One successful lifted check should settle the track.

Today has_face_evidence computes, inline, whether any lifted re-check reached LIFTED_EVIDENCE at the centre or INSIDE_EVIDENCE inside the box, and joins that with moves_as_one. The search loop can't ask the lesser question, "has a lifted check already found a face for this track?", so it keeps calling verify_lifted on every failed re-check. I'll pull the "reaches" test out into its own function, found_by_lifted, declared in the header, and make has_face_evidence return it and-ed with moves_as_one. Its behaviour stays the same. The EvidenceLog can then use it to skip further lifted checks once one has succeeded.

Edge cases: a track with no evidence logged yet must count as not found, so the id needs a bounds check. Inside values can now be NOT_LOOKED when the centre already found the face. That value must not satisfy the inside threshold, which probably holds, but I should check it. Tests should pin down that lifted checks stop after the first success and keep repeating while they find nothing.